The UDP listener interface for the syslog instances reports failures inconsistently. Address-resolver loading returns bare negative numbers. Socket creation returns a sentinel, and the caller then has to fetch the error from a per-thread "last error" slot. Socket ownership is also handled by a wrapper kept only for this interface. On top of that, datagram drops during a burst that nothing follows are never reported, because the drop count only arrives with a later datagram.

I want an interface where every failure hands back its own error code, resolver outcomes are named, and no socket can leak on a failure path. Drop counts should also be readable at any time. Unused entry points should go.

Right now `LoadAddressResolver` returns 0, -1, -2 or -3, and each caller has to remember what those numbers mean. `CreateUdpSocket` returns a handle or `kNoSocket`. When it fails, the caller must call `LastUdpSocketError` straight away, before anything else touches errno or WSAGetLastError. On Linux the setsockopt failure path saves errno, closes the fd and restores errno. On Windows a `fail` lambda calls closesocket and then WSASetLastError. That is a lot of care spent on a side channel that can be overwritten between the failing call and the read. `BindUdp` already returns its error directly, so socket creation is the odd one out.

My plan has three parts. The resolver result becomes an enum with Loaded, NoLibrary, NoFreeAddrInfo and NoGetAddrInfo. `CreateUdpSocket` moves to the shape "0 or the error code, socket into an out-parameter". The out-parameter is the shared owning handle type. On Linux I build the socket inside that handle from the start. A failed setsockopt for IPV6_V6ONLY can then return errno directly, and the handle's destructor closes the fd. The caller's socket is assigned only on success, so on failure it stays as it was. An unknown family returns EAFNOSUPPORT without touching the system.

I considered returning a struct of handle plus error, and I considered std::error_code. Both would make this interface differ from `BindUdp` and `SetReceiveBuffer`, which already use plain int codes. The out-parameter keeps every call that does something in the same "0 or code" form. That also lets me drop `UdpSocketHandle` in favour of the general handle type, so there are not two RAII wrappers over the same ints.

For drops, batch reads report the system's count only when a datagram carries it, so the last burst before silence goes unreported. I'll add a query that reads the running count on demand. It returns long long so that the full wrapping 32-bit count and -1 ("the system will not say") both fit. On Linux this probably goes through socket diagnostics, which is why that header comes in. Windows likely returns -1; I still need to check.

Several things go away: `ReceiveDatagram` and `ReceiveResult` (batch reads replace them), `BindUdpIPv4`, `BoundPort`, `CloseUdpSocket` and `LastUdpSocketError`. Before removing them I need to confirm that no tests or tools still call them. `SendDatagram` should document `kTransferFailed` rather than a literal -1. The comments should say "error code", since Winsock codes are not errno numbers.

Callers have to change with this. In `TSyslogService::OpenListener`, `ownedSockets_` needs to hold the new handle type and be filled by move, and the int is taken from the handle before the move. `LoadAddrInfo` takes a loader returning the enum and treats a missing loader as NoLibrary. On Windows, `LoadAddressResolver` resets state on NoLibrary, and `ResolvePassive` compares against Loaded. The Windows `ToSocket` conversion moves to the shared win32 header. Its guard against SOCKET values above INT_MAX has to survive in the new creation path.

Tests should cover these cases. `LoadAddrInfo` with an empty loader yields NoLibrary and leaves resolution marked unloaded. A bad family returns EAFNOSUPPORT and leaves the handle invalid. An IPv4 socket and an IPv6 socket on the same wildcard port both bind. The drop-count query returns either -1 or a non-negative count on a fresh bound socket.